When a scan finishes and when a saved report is loaded, the same end-of-run steps are written out twice: setting the status line, re-enabling the controls, reporting unreadable directories and marking the statistics as collected. The two copies can drift apart. I want both paths to share one definition of "statistics are now shown", with no visible change in behaviour.

Today `ScanRun::finishDrive` sets the status from `finishedStatus(m_stats, m_locale, aborted)`. It then calls `m_hooks.disenable(true)`, calls `m_hooks.unreadableDirectories(m_unreadable)` when `m_unreadable > 0`, and sets `m_statisticsCollected`. `ScanRun::showReport` repeats those same four steps, using a status that may carry " INCOMPLETE". Only the status text differs, so I pull the block into one private member that takes the status string by value and moves it into `setStatus`. The caller builds the text, which keeps the aborted and incomplete variants where they are now.

The order has to stay as it is. In `finishDrive`, `refreshPages` still comes first. After the shared block come `m_scanRunning.store(false)`, `scanRunningChanged(false)` and the caption. In `showReport`, the caption and `runEnded(true)` follow the block. The private declaration goes into the class header next to `keepInHistory`. A test should check that a finished scan and a loaded report each enable the controls once. It should check that the unreadable-directory hook fires only when the count is positive, and that the statistics-collected flag ends up set. It should also check the exact status text, including the " INCOMPLETE" suffix for a partial report.